The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and wrapping differs from file to file. Include blocks are not sorted, short switch cases are packed onto one line in some places, and trailing comments use uneven spacing. I want the whole tree, including the screen library tests, to follow one formatting style. Reformatting should change no behaviour. The point is that later changes produce clean, reviewable diffs and nobody has to argue about layout by hand.

The tests for the picture library and zone mask currently hold several over-long statements. These include the `mask.SetMasks(...)` call in the `ScreenLibrary` fixture constructor and the `ASSERT_EQ` with its streamed coordinates in the geometry sweep. There is also the hand-wrapped list of picture names in `EveryPictureTheScreenPlacesIsInTheLibrary`. Other files show the same drift. Includes list `screen/...` before `model/...`, and `TZoneMask`'s switches put `case X: return Y;` on one line. Some trailing comments use three spaces, and one `<<` continuation dangles on its own line. None of this is wrong, but it is uneven, and every hand edit adds more variation.

Rather than fixing these spots by hand, I'll run the project's formatter over every source and test file so the result can be reproduced. A manual pass would only fix what I happen to notice, and the next edit would drift again. With one tool-driven style, a format check can later confirm that nothing has slipped. The cost is one broad, noisy change, but it is whitespace and ordering only, so review is mostly a matter of confirming that.

The edge cases are the places where layout touches meaning. The picture-name list gets reflowed into aligned columns, so I need to confirm that all 25 names from `"SCREEN"` through `"HISTORY"` are still there, in the same order. Streamed messages on assertions must still attach to the same `ASSERT_EQ`/`EXPECT_*`. In the raw-string script literal, the formatter must only move the `<< script.Error()` part and must not touch the string contents. Sorting includes so that `model/...` comes before `screen/...` assumes each header is self-contained. That probably holds, but a full build across all targets is the real check. The switch bodies in `TZoneMask` keep the same cases and return values.

No test logic changes. What should pin this down is that the whole suite builds and passes as before, including the mask-versus-geometry sweep and the library presence check. Running the formatter again should then report no further changes.